When refined network recognition moves a slowly attacked note (a bowed or swelled note) back to where its sound actually came in, the beat tracker now reads that note at the new, earlier start. The tracker's weights were found on the network's onsets, so a bowed note now lands a row or two before its beat, and tracking suffers. The written note should keep its earlier start, but the tracker should read each moved note where the network heard it begin, as it did before starts moved. Struck notes should be unaffected, and the notes the tracker reads should stay in order of their starts.

Today TNetworkGsWriter::Finish runs the refined steps when refinement is on and there is sound: it splits notes struck again, ends notes where their sound falls, then calls StartNotesWhereTheirSoundCameIn, which pulls a slow attack's start back to where its sound rose. The extras already carry one piece of memory for the tracker, held, the network's own hold of each note, which HoldBeatNotes uses so the tracker weighs notes as before ends followed the sound. Nothing like that exists for starts. TrackedBeatNotes therefore reads a bowed note at its written, earlier row, while its weights were tuned on onsets as the network heard them.

The fix I want mirrors held: record, for each moved note, the written start and the start the network heard, and let TrackedBeatNotes restore the heard one. I'll add a TEarlyStart entry to TGsNoteExtras (written, heard, MIDI key, both starts in samples from the analysis start, each a row's first sample) and include it in empty(). I could instead keep the unmoved notes as the document's notes and have the tracker compare against them, but that would duplicate notes and muddle what the document holds. A small table of exceptions keyed by key and written start is cheaper and only exists when something moved.

In Finish, I'll copy the notes before StartNotesWhereTheirSoundCameIn. Since the move keeps the notes' order, the entries whose start differs by index are the moved ones, giving key, new start, heard start, sorted for lookup. Later, after the notes are laid onto rows and some are dropped, I look up each surviving row note by key and start. I convert the heard frame to a row with RowHolding, and if it isn't past the note's first row I skip it: the note moved within its row, so it is already written where it was heard. Otherwise I push the two row starts relative to grid_.from and the key plus 21. Notes dropped in silence, or moved only inside a row, leave no entry.

On the reading side, StartBeatNotesWhereHeard sorts the entries by key and written start. For each BeatNote with a key in 0..127 it rounds start times AnalysisRate back to a sample, searches from written minus one, and accepts an entry of the same key within one sample, since seconds only come back to the row start within a sample. It sets start to the heard sample, clamps end to at least start, and only if something moved stable-sorts by start so order holds. It must run before HoldBeatNotes, because the holds are keyed by the start the network heard, so finding the hold depends on the note already being back there. The declarations and TrackedBeatNotes' comment need updating.

Edge cases: two notes of one key near the same row are separated by the key match and the one-sample window; notes with out-of-range keys are skipped; an empty early table returns at once, leaving older documents unchanged.

The test should build a bowed A4 fading in over 80 ms from 0.5 s that the network marks 58 ms late, plus a struck C5 at 1.0 s, and run the writer at ticks 5, 10 and 30. It should check that the written A4 starts at least a row before the heard onset's row, that the tracker reads A4 at that heard row start and still finds its hold ending near 1.5 s, that C5 stays at its own row, that every document note is read, and that the read notes are in order of start.